The benchmark comparison report has no rows for the new loopback round-trip benchmarks, which compare the socket engine with plain UDP and TCP sockets at two payload sizes and two burst depths. Its session-ping row also misleads. The ping now runs with both sides paced at 60 frames a second, so setting it only against a raw UDP ping-pong hides how it relates to the frame period. The report should cover the round trips and judge the ping against two frames.

The main function of the report registers pairs with reporter.Compare, each naming two benchmark runs by their full Google Benchmark names, arguments and suffixes. The session ping row points at "BM_SessionPing/min_time:1.000/manual_time" and compares it only with the plain ping-pong. The ping benchmark now runs paced at 60 frames a second with a fixed iteration count, so its run name becomes "BM_SessionPing/iterations:120/manual_time". The old key would no longer match anything. A ping through two pumps that are idle between frames costs up to a frame on each side, so set against a microsecond UDP ping-pong it looks like a failure, when two frame periods is really its bound.

I'll keep the plain ping-pong row under the new name, and add a row using reporter.CompareWithTime against 2e9 / 60.0, which I read as two frames in nanoseconds. That needs checking against the reporter's time unit. For the round trips I'll loop over the protocols Udp and Tcp, payloads 64 and 1024, and 1 and 32 in flight. Each pairs BM_Engine<proto>RoundTrip at iterations:400/manual_time with BM_Plain<proto>RoundTrip at min_time:0.500/real_time. Those suffixes must match exactly how the new benchmark file registers them: the argument order payload/inFlight, the iteration count and the min_time format. Otherwise the rows come out empty.

To test it, run both benchmark binaries to JSON and confirm the report finds all eight round-trip pairs and both ping rows.